When two copies of the program have the same database file open, a record one copy changes or deletes can be silently overwritten by the other. The other copy's cursor still holds the record as it first read it and writes back a correction or a deletion over it. Any write to a record that changed elsewhere since it was read should be refused, with the reason given: changed or deleted. Separately, opening a path that is a folder, a named pipe or a symbolic-link loop should say what the path actually is, not report a missing file.

As far as I can tell, a table cursor now reads a record, lets the caller Edit, SetField and Update it or Delete it, and then writes by position or key. It never checks that the stored row still matches what it read. A second Database opened on the same file with OpenMode::ReadWrite can change Zone or Name, or delete the row, between the Seek and the write. Our write then lands on top of that change, or quietly does nothing. The place and zone editors sit on these cursors, so the same loss reaches users in both windows.

I want the write to be conditional: update or delete only if the row still holds exactly the values this cursor read. Locking the file for the whole time a window shows a record would stall the other copy. A version column would change the schema of files users already have. Comparing against the values read needs neither. The comparison must be exact, and that includes letter case. The index orders names without case, but an edit of 'Nagpur' to 'NAGPUR' elsewhere is still someone's change and must not be overwritten. Two fault kinds come out of it, DbFault::RowChanged and DbFault::RowDeleted, because the callers word them differently.

The cursor's state after a refusal matters as much as the refusal. On a change, it should re-read the row and stand on it as it now stands, so the editor can show the other copy's version. On a deletion it should have no current record. In every case the stored table must be unchanged. After a successful write of its own, the cursor must remember the new values. Otherwise an Update followed by a Delete would refuse itself. The final unchanged case in the test, Update to Bhopal and then Delete with no throw, covers exactly that.

For opening, I suspect the present code maps most open failures to "was not found", which sends a user looking for a missing file when a folder is sitting there. I plan to look at what stands at the path before opening. A directory gets "is a folder, not a database file.", a FIFO gets "is a named pipe (FIFO), not a database file.", and other failures get "cannot be opened:" followed by the system's text, such as "Too many levels of symbolic links." for a loop. A truly missing file keeps "was not found." Each message starts with "The database file \"" plus the path. The pipe case matters in its own right: a blind open of a FIFO read-only could block.

Other code has to follow. The place and zone editors need to catch the two faults and say once which place or zone was changed or deleted by another program. They should add "so your correction was not saved" when there was one. After a change they show the record as it now stands, and after a deletion they move to the zone's first place. The tests in the editor files pin that wording and the once-only behaviour; whatever those editors do today still needs a look.

In this file, the cursor test loops over three edits made elsewhere, a field change, a case-only name change and a deletion, and runs each against both Update and Delete. It calls SetUp() per case for a fresh file. It checks the fault kind, HasCurrent, the current Name, and that the other connection's rows are byte-for-byte what it stored. The open test builds a folder, a FIFO with mkfifo, and a two-link symlink loop, and compares the full what() text.